The fuzz targets that run a whole device object per input spend more time in libFuzzer's entropic scheduling than in running the input, because each input reaches some ten thousand features. They should run with the plain schedule by default, while explicit command-line flags still override this.

Right now LLVMFuzzerInitialize in these targets ignores its arguments and only calls Setup and, if KIV_FUZZ_WRITE_SEEDS is set, writes the seeds. So libFuzzer uses its default entropic schedule. Every input touches some ten thousand features, and weighing each of them against the rarest ones costs more than running the input. The plain schedule gets through about three times as many inputs. Telling every user to pass -entropic=0 is easy to forget. Since libFuzzer reads the command line after LLVMFuzzerInitialize and takes the last value of a repeated flag, I can put the flag into argv myself.

I'll declare a shared helper next to NewDevice and call it from each target's initializer. It rebuilds argv with the program name first, then -entropic=0, then the given arguments. The vector and the flag string are static so they outlive the call, and the list ends in nullptr. An empty argv has to be handled. A test should check that the flag comes right after argv[0] and that a user-supplied -entropic=1 still comes later.